Several UI tests each run a table of cases in a loop: message box buttons, escape and close, and window placement. When one case fails, the report names only the one test and a trace such as a raw enum number. A case cannot be run alone, and an ASSERT in one case skips the rest. This test file also holds store request and header parsing tests that have nothing to do with the UI. I want each case reported and runnable under a readable name, the engine tests kept out of this file, and test names short enough to read in a failure list.

The MessageBox tests each walk a table. `ShowsItsTextAsPlainTextAndAnswersWithTheButtonPressed` runs five (type, button, answer) tuples with `SCOPED_TRACE(pressed)`, so a failure prints a QMessageBox::StandardButton as a number. An `ASSERT_TRUE(shown)` partway through a case ends the whole test, so the later cases never run. `EscapeOrClosingAnswersAsCancelOrNo` crosses three types with two ways of leaving the box inside one loop. In a failure list all of that shows up as a single red line.

I'll split these along what they check. Plain-text display becomes its own test, `ShowsItsTextAsPlainText`, which shows the outside text in one MB_OK | MB_ICONWARNING box and checks both the text and its format. The answer to a pressed button becomes a value-parameterised suite, `MessageBoxAnswer`, with named cases Ok, Cancel, Yes and No. Leaving the box becomes `MessageBoxLeft`, with two TEST_Ps, one for Escape and one for the close button, over OkCancel, YesNo and OkAlone. Each parameter struct carries a `name` field. I'll use the shared `test::kByName` generator so the case names read as words. Another test file already uses `kByName`, but I still need to confirm it sits in the test namespace this file can reach. Designated initialisers keep each row readable without a comment per column. I'm not folding everything into one parameter type, because the "left" cases have no pressed button.

The window placement test is small. There a fixed-size array with a streamed width-by-height message is harder to read than four plain `EXPECT_EQ` calls on a shared `QSize window(773, 146)`. I'll keep the expected points exactly as they are: (253, 439), (353, 454), (-133, 183) and (-173, 20). Each call but the first gets a message saying what its screen is. A comment above the test will say what the numbers mean: centred in the free area, and when the screen is too small, the caption buttons at the right end of the top stay on it. Parameterising four lines would add more machinery than it saves.

The three StoreAddresses tests cover request encoding, `trackFileRequestUrl`, the Content-Length and Content-Range parsing limits at 64 bits, and `percentOf`. They are engine tests sitting in a UI file, and they are the only reason this file includes `engine/store_request.h`. I'll drop them from here along with the include. Before that, I have to make sure the same cases live on in a test next to the engine code. That includes the "past 64 bits is refused" and "never wrapped" boundary rows, so no coverage is quietly lost.

The renames are for the failure list. `ANewListOrNamesThatComeAndGoChangeOnlyTheirRows` becomes `OnlyTheRowsThatDifferChange`, and its comment now carries the detail. `ARefusedRequestIsShownCutAndWithoutControlCharacters` becomes `ARefusedRequestIsShownAsSafeText`, and its comment still says the request is cut short and has no control characters. The test bodies stay as they are. Other test files are being reshaped the same way, so the style stays consistent.

Edge cases to pin down. Each parameterised case must still open a real box through `answerOfTheBox` and press the button by its StandardButton, though a missing button there is a null pointer that is clicked unchecked. Escape and close must each be checked on every type, including OK alone answering IDOK. The plain-text check has to compare both the exact string, with its leading spaces, markup-like text and blank line, and `Qt::PlainText`. Finally, the instantiated names must be unique per suite, or the generator will reject them at startup.